Tests find helper scripts, simulators and reference files by pasting the VELK_SOURCE_DIR and VELK_BINARY_DIR macros into paths, each in its own way. We want one consistent way for tests to locate source-tree and build-tree files, so path handling isn't scattered and can change in one place.

In this Resolve export test, the FCPXML DTD path is built as std::filesystem::path(VELK_SOURCE_DIR) / ".." / "shared" / "reference" / "fcpxml" / "FCPXMLv1_7.dtd". Other tests use the same macro in other forms: string-literal concatenation like VELK_SOURCE_DIR "/tests/sim/sim_preview.py", std::string(VELK_SOURCE_DIR) + "...", and QStringLiteral. Every call site bakes in a compile-time definition. Changing how tests reach the source tree means touching each spelling. I'll move all of them to test::sourcePath and test::binaryPath from support/build_paths.hpp. Here that means including the header and starting from test::sourcePath("..") before appending the shared/reference/fcpxml segments.

I keep the rest of the logic the same. The test still checks that the DTD exists and that xmllint is available before validating, so a missing shared tree still skips validation instead of failing. The drift-engine helper dtdPath needs the same edit so both DTD lookups agree. Qt call sites need QString::fromStdString around the result, which suggests the helper returns std::string. A test for the helper itself should pin down that sourcePath("..") still resolves to the directory next to the source root, so the DTD is found as before.